The result dialog shown after a rename run has its title, list caption, "Sin cambios"/"Correcto" row texts and its summary line hardcoded in Spanish, so translation tools cannot find them and the dialog cannot appear in another language. These texts should be translatable. The row wording should also stay the same words the preview dialog uses for the same outcomes.

Today frmResultado passes QStringLiteral captions ("Resultado", "Archivos de la ejecución") to the DialogoDeCambios base. It writes literal "Sin cambios" and "Correcto" into the rows. It builds the summary "%1 renombrados, %2 no se pudieron renombrar" from a literal. None of that goes through tr, so lupdate never extracts it. The same conversion is happening elsewhere: the preview dialog, the base dialog's headers and Cerrar button, frmSeleccion, and TextoResultado, which now translates its texts in a "Resultados" context. The row texts here are exactly the SinCambios and Correcto strings that TextoResultado already knows. So rather than adding two more tr calls that translators would have to keep matching by hand, I call TextoResultado(ResultadoPrevisto::SinCambios) and TextoResultado(ResultadoPrevisto::Correcto), which means including log/Simulacion.h.

The captions and the summary become tr calls in the dialog's own context. The summary keeps its placeholders and the .arg order, so translators have to keep %1 and %2. The counting logic does not change. A row equal to its old name that did not fail is shown muted and is counted as neither renamed nor failed. A test should pin that the shown texts equal TextoResultado's output for those outcomes. It should also check the summary numbers for a mix of failed, unchanged and renamed rows. It is also worth checking that the .ts files get regenerated so the new strings appear.